The text that tells the simulated command-line tool which loggers to plug in is called a "spec" throughout the sim code, its tests and benchmark. The word is vague. It should be named for what it describes, the loggers, and the naming should be consistent everywhere.

RunSimTool in this test helper takes a string called `spec`. It passes that string to the simulated CLI as DATALOGGER_CLI_SIM, together with a DATALOGGER_CLI_SIM_SCOPE taken from the pid. The simulated program hands the same string to PlugFromSpec, declared in sim/sim_spec.h. The text is a comma-separated list of loggers such as "noise@5010" with an optional "+frames". "Spec" says nothing about that. The header and function are being renamed, to sim/sim_loggers_text.h and PlugFromText(bus, loggers). Every caller's variable should read `loggers` to match.

Here only the parameter, its comment and the env string built from it change. The behaviour, the argv layout and the environment handling stay as they are. The same rename reaches CliRig's constructor, WindowReports, and the test case structs' `spec` fields, including their SCOPED_TRACE uses. The watch test's comment also needs rewording so it no longer says "spec". I should grep the whole project for leftover "spec" and sim_spec.h references, the benchmark probably included. No new test is needed, because the existing CLI tests already cover this path.